When the built-in FluidSynth synthesizer plays through our own PipeWire or PulseAudio stream, MIDI events from the caller's thread go straight into the synth. They run concurrently with rendering, so their timing relative to the audio is loose. Events should instead take effect on the render thread, just before the next block of audio is rendered. When no stream is open, playback should keep working as it does today.

Right now SynthCore hands events straight to FluidSynth from whatever thread calls it. The PipeWire process callback and the PulseOutput render path call fluid_synth_write_float on their own threads. The supervisor's KeepTime loop also renders into a scratch buffer while it waits. Nothing orders an incoming event against those renders. What I want is a queue owned by SynthCore: the caller posts events to it, and the render side drains it right before each render. To give the outputs access, the PipeWireOutput header declares the class forward and takes a nullable pointer in Open and in the private constructor, stored as a const inbox_ member. The PulseOutput header gets the same treatment.

I'm passing the queue in rather than having the outputs own it because it has to outlive an output being swapped, and SynthCore::Play only posts while output_ exists. Without an output, Play calls the synth directly. StopAudio flushes the queue. Every render site needs the drain, including both KeepTime loops, or events sit unplayed. A test should post an event while a stream runs and check that it is heard on the next render. It should also check that a null inbox still renders, and that stopping discards anything still queued.